The bank-name lookup test only checks one hand-written awkward name: an apostrophe, a "%1", backslashes and some CJK text. Other window tests already run the project's whole shared set of hostile texts. The bank lookup should be checked against that same set, so every troublesome name is proven to come back exactly as stored. Each test should not quote names for SQL in its own ad-hoc way.

Today BankNamesByCode inserts one bank at code 2100 with a literal name whose apostrophe is doubled by hand. It then records the queries and expects NombreBanco(2100) and -3 to return the stored names and 9999 to return an empty string. The sent list holds all three SELECTs. The agents window test does its own quoting with QString::replace of ' by ''. So two tests each know how to make an SQL string literal, and only one of them uses the full hostile text list. I want one helper next to hostileTexts that turns a text into a quoted SQL literal, and both tests should call it. The agents window test then needs only a one-line change. The helper's quoting has to stay right for every entry, including ones with quotes and backslashes. That needs a look once I write it.

In the bank test I insert each hostile text under its own code, 2100 plus its index, and give each check the entry's `what` so a failure names the case. NombreBanco takes a short code, so I cast with qint16. This holds while the list stays small enough to fit. I run these checks before record(). That way the exact-query assertion still pins only the -3 and 9999 lookups, and it does not grow with the length of the list. The test should pin round-tripping of every hostile name, the negative code, the empty result for a missing code, and the exact SQL sent for those two codes.